The desktop test fixtures for editing, definition dialogs and the shell each repeat the same dozen lines that create the application, point settings at a temp directory, build and show the main window and wire its question and error hooks. The fixtures should share one setup so they stay consistent and new suites are easy to add.

Today each fixture's SetUp calls TestApplication, sets the INI settings format and path under the temp dir, makes a TKOVAMDI, installs an answerHook and errorHook, resizes to 1000×700, shows it, asserts qWaitForWindowExposed, then calls Start. The Editing and Shell copies have identical hooks: record the question text and pop the front of `answers`, or return No when the queue is empty. DefinitionDialogs always answers No and records only errors. I want a shared helper in the test support header next to TestApplication. It takes the window slot, the settings directory, and a small struct of optional pointers to the answer queue, question list and error list, so DefinitionDialogs can pass only errors.

A missing list is simply not recorded, and a missing queue answers No, which keeps DefinitionDialogs' behaviour. Shell still writes its example problem files before calling the helper. Because ASSERT_TRUE inside the helper only returns from the helper, each caller probably needs to stop after a fatal failure, for example by checking HasFatalFailure, and I still need to look at that. A test should check that queued answers are used in order, that questions and errors are recorded, and that No is returned once the queue runs out.